Gzip-compressed CSV and VCD exports (.csv.gz, .vcd.gz) should be read directly, inflated as they are read. Today a problem with the compressed stream, such as a corrupt or truncated file, needs to reach the user as a clear message. It should not show up as "the CSV has no rows" or stay silent.

The CSV parser pulls text from its chunked input, `in_`. When `next_line` or `in_.next` fails, it reports one of two things. In `read_header`, a row longer than 16 MiB gives "a CSV row longer than 16 MiB", and anything else gives "the CSV has no rows". In `read_some`, only the too-long case sets `error_`. Once the input can come from a gzip stream, decompression can fail in ways that are neither of these. The CSV code would then blame the data and call the file empty, or stop with no message at all. I expect the input to expose a `problem()` string, and I'll let a non-empty one take precedence over both fallbacks.

In `read_some` I'll assign it after the too-long check so it wins. I do the same in the VCD parser. There, the errno case still yields an empty message first, and the dangling-identifier message still overrides last. Tests should pin down that a corrupt .csv.gz reports the decompression problem in both the header and mid-file, and that plain files keep their existing messages.